Problems found while reading a model deck only reach the user as UI messages, so nothing else can tell which line of the model file a problem is on. Reading should hand back its findings with line numbers and severity, usable without a UI.

Today `readInputFile(model, ui)` pushes every problem straight into the Ui as text. A caller that wants to mark a line, such as an editor, has to parse messages, and the line numbers would be ambiguous anyway. The conversion reports lines of the model file. The numeric card reader reports lines of the engine copy, which has no comment lines. I'll have `readInputFile` fill a `DeckDiagnostics` that keeps model-file findings, card findings and engine-deck findings apart, each with its line. `readInputFileShown` will keep the old show-in-the-UI behaviour, so existing callers only change the name. `initConstantTable` and `loadConstantsFile` will take the model in two roles, so each caller passes `model` twice.

This test and the other callers, fixtures and startup code switch to the `Shown` form and the two-argument constant calls. No assertion here changes. A new reader test should use a deck that starts with a comment line. Its unknown-constant finding should come back on model-file line 3, its range warning on card line 1 with `Severity::Warning`, and the engine-deck list should stay empty.